When the index screen's view is unloaded after a memory warning, the controller keeps responding as if its table and controls still exist. Notices such as a translation or reciter change, a surah change from navigation, sound-status refreshes, download status refreshes, cell reloads and juz-bar callbacks can all arrive while there is no table. The controller should quietly ignore these until its view is loaded again. When the view returns it should show a fully rebuilt list of 114 suras with the current surah selected. The juz bar should also follow the interface orientation each time the screen appears.

Today viewDidUnload resets surahListTable_ and clears arrSectionedMeta and arrSectionViews. It leaves indexLoaded and requiresReloadOfTable as they were. So after an unload the controller still believes its index is built and does not need a reload. Handlers reached through notifications or the juz bar still run against a missing table: refreshTheme, tableTypeChanged, scrollableBarSelectedIndex and scrollableBarFingerUp. refreshTheme sets indexes on viewJuzzScroller. tableTypeChanged writes to lblTopBarLabel. scrollableBarFingerUp saves the table offset and calls back into tableTypeChanged. None of these makes sense without a loaded view.

I take the narrow route. Each of those entry points gets an early return when surahListTable_ is null, and viewDidUnload sets indexLoaded to false and requiresReloadOfTable to true. The next load themes and rebuilds everything anyway, so no deferred work has to be queued. I could unregister from the notification center in viewDidUnload and register again on load. That spreads the observer lifecycle across two places, though, and the guard is one line per handler. The same-named notice handlers, downloadRequiresRefreshOfStatus and reloadSurahCell still need a look to confirm they don't touch the table when it is null. The test calls all of them while the view is unloaded.

The first test removes the view, sends the memory warning, and asserts that the view is unloaded and surahListTable() is null. It then posts the four notices and calls the download refresh and reloadSurahCell(3). After reattaching the view and calling viewWillAppear, it expects 114 rows with the first cell selected. The second test pins the juz bar's orientation. It starts in landscape, switches to portrait, and checks the 0.3 s image transition before and after advance(0.35), plus the final image. It then checks that upside-down portrait leaves the bar in portrait.